The output limiter is fixed to one numerics implementation, while other stages of the processing chain are moving to a form that can be built against a chosen numerics back end. One variant of that back end packs the two stereo lanes and works them together. The limiter needs to follow the same pattern: build against the configured numerics, run its slow level followers in packed form when the back end packs lanes, and give the same results as before otherwise. Without this, the build-time numerics choice cannot apply to the whole chain.

Today `OutputLimiter` is a plain class. `process` feeds `in.bandPeaks` through `slowLevels.process`, band-limits the audio, runs the detector, and takes a moving maximum per channel. It then smooths each channel through `levelHistory[c].process (kLevelWindow, peak)` and `divisorHistory[c].process (kDivisorWindow, q[c])` before it applies the delayed look-ahead sample with the output gain. `initialize` and `advance` reset and step the same parts. Nothing in it knows which numerics back end is selected, so it cannot take part in the lane-packing path that the peak detector, band compensator and side-chain analysis now have.

I will make it a class template, `BasicOutputLimiter<Numerics>`, and explicitly instantiate it for `TAVRIN_NUMERICS` from `NumericsInstance.h` at the end of the file, as the other stages do. Member definitions stay in the source file and only the one configured instance gets built. Using explicit instantiation, and not moving everything into the header, keeps the header light and matches the other files. Where the slow followers run, I switch at compile time on `Numerics::kPacksLanes`: `processPacked` when lanes are packed, `process` otherwise. The constant is known at compile time, so the branch the configuration does not use is never instantiated.

The two history calls no longer pass `kLevelWindow` and `kDivisorWindow`. The windowed histories now probably hold their window as part of their own type or setup, so the header declaring `levelHistory` and `divisorHistory` has to configure them with those same windows. If that is missed, the level and divisor smoothing changes without any error. The header also needs the template declaration, probably a `using OutputLimiter = BasicOutputLimiter<...>` alias so existing users still compile, and the slow follower type has to offer `processPacked`. All of that needs checking.

A test should run the limiter on fixed stereo input under each numerics configuration and compare outputs against the old results. The check should include divisors, `holdingPeak`, and the follower outputs when lanes are packed, with tolerances only where the packed path may round differently. It should also confirm the window lengths are unchanged by looking at how fast the smoothed level responds to a step.